The debug window's variables tab does not list variable names in the order the desktop's locale uses, so the list looks scrambled next to what authors expect. Names should sort with "_" and "=" ahead of digits and letters and with letter case ignored, so that "hp", "hp2" and "HPmax" sit together. Numeric values should come first, then strings, each group sorted this way.

I still need to check how the variables tab orders its rows today. My guess is a plain byte comparison or the order the variables were created in. Under a byte order, "10" and "A" come before "_fs", and "HPmax" jumps ahead of "b" and "hp". That is not what a user sees in a locale-ordered list. The ordering I want puts "_" and "=" before digits and letters and ignores case throughout. I would rather write this as an explicit comparison than lean on the host's collation. That way the headless test run gives the same rows on every machine. The split stays as it is: values first, then strings.

The test should build a page that sets values in a deliberately mixed order. It needs a leading underscore, a numeric name, upper and lower case single letters, and "hp", "hp2" and "HPmax". "hp2" before "HPmax" shows that case is ignored character by character rather than uppercase being grouped first. Three strings ("name2", "name", "_tmp") cover the string half. A wait keeps the player alive so the tab can be read. Then the test switches to tab 2 through the debug command and asserts the exact row list, "name=value" per row, with values before strings.